The program's dialog windows, such as the feedback form, show the system's generic application icon in their title bar instead of the program's own icon. They should show the program's icon at the right size for the window's scale, and still do so after the window moves to a monitor with a different DPI. Tool windows and windows without a system menu should stay as they are. Also, when a dialog opens and gives a text field the keyboard, the field's existing text should be selected the way Tab does it, so typing replaces the text instead of adding to it.

Right now `Dialog::createFrame` builds the window, sets the font and enables dialog keys, but nothing gives the window an icon. The window class has no icon of its own, so the title bar falls back to the system default. I will load the program icon (`IDI_APP`) at `scale(16)` and `scale(32)` and send it with `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`. I only do this when the frame has `WS_SYSMENU` and not `WS_EX_TOOLWINDOW`, because only those windows show an icon. I store that check in `showsIcon_` so `rescale` can call the same routine after a DPI change without checking the styles again. The window does not own icons set through `WM_SETICON`, so I keep them in `UniqueIcon` members. I move the new icons into those members only after sending them, so the old pair is freed once the window has stopped using it. A class icon would be simpler, but it is a single size and would not follow each window's DPI.

For focus, `show` currently just calls `SetFocus`. Edit controls do not select their text on `SetFocus`; only dialog Tab navigation does that. So after setting focus I ask the control for `WM_GETDLGCODE`, and if the answer includes `DLGC_HASSETSEL` I send `EM_SETSEL(0, -1)`. This leaves buttons and other non-text controls alone. The header comment on `show` needs to be updated to describe this.

A test should open the feedback form at 96 DPI, fake a `WM_DPICHANGED` to 144, and check that the small icon from `WM_GETICON` is 16 and then 24 pixels wide. A width that follows the scale means the icon is the program's one set at the window's DPI, not a leftover. While testing across scales and languages, it is probably also worth checking that the e-mail caption fits its label. I should also check that a freshly shown dialog has its initial field's text selected.